File managers show work files as blank generic icons, because the command-line tool has no way to produce a thumbnail for them. Each work file already stores a small 150 × 150 preview picture. A file manager's thumbnailer should be able to run the CLI on a work file and receive a PNG of the size it asks for. The PNG must never be enlarged past the stored preview, and no half-written file may be left behind when something fails. This matters now that the program is being installed with a desktop entry and opens files passed on the command line.

Right now the `work` command has only two subcommands. `show` lists the streams and prints ListFile.txt, and `read` loads the work and writes the reading. `runWork` falls through to printing `workUsage` and returning 2 for anything else. Thumbnailers run an external command, usually with input path, output path and size, and nothing here fits. The preview is already in the file and `lino::LoadWorkFilePreview` in the skin image code reads it. So the missing piece is a thin command around it. Analysing the picture afresh, as `read` does, is neither needed nor wanted.

I'll add `work thumbnail FILE OUT.png SIZE` and dispatch it only when exactly three arguments follow. A wrong count then ends in the existing usage-and-2 path. SIZE has to parse with `toInt` as a whole number of at least 1. Anything else gets a message that quotes the bad text, followed by the usage. If `LoadWorkFilePreview` throws `ESkinImage` (no preview, damaged file), I report its message and return 2. That matches the documented exit status for unreadable or bad input.

Scaling rule: the box is the minimum of SIZE and the preview's width, and separately of SIZE and its height. I scale with KeepAspectRatio and smooth filtering. So a request for 256 gives back the preview at its own size, not an upscaled blur. The thumbnail spec asks for that, and the file manager scales a smaller image itself. A request for 128 shrinks it. The preview is opaque, so I convert to RGB32 first and the PNG carries no alpha and comes out smaller.

Writing has to be all-or-nothing, because a file manager caching a truncated PNG is worse than no thumbnail. I could save straight to the path with `QImage::save(out)`, but a failure midway would leave a partial file. Instead I encode into a QBuffer first, then write through QSaveFile and `commit()`. The target only appears once the write is complete. One condition covers the failure cases: encode failed, open failed, short write, commit failed. The message tells an empty encoding apart from a file error by checking `png.isEmpty()`. Elsewhere the same QSaveFile approach is used for copying the settings file, so this stays consistent. The new includes are QBuffer, QSaveFile, `<algorithm>` for `std::min`, and the skin image header for the loader and exception.

The usage text and the registrar's one-line description both need updating to mention thumbnails. The usage should state the no-enlargement rule and that OUT.png is written only when complete. Outside this file, packaging probably needs a .thumbnailer entry that calls this command, which is worth checking. Tests should pin down several things:
- a valid work file with SIZE 64 gives a PNG whose larger side is 64 and whose aspect matches the preview;
- SIZE above 150 gives the preview's own dimensions;
- SIZE of 0, negative or non-numeric returns 2 and creates no output;
- a non-work file returns 2 and leaves no OUT.png;
- a wrong argument count prints the usage and returns 2.